The test helpers for reading SVG pictures carry two identical copies of the code that turns an SVG points list into coordinate pairs. One copy is in the picture-geometry reader and the other is in the chart SVG shape reader. If one copy gets a fix, such as a change to how numbers are matched, the other falls out of step. I want a single shared parser that both readers use, with unchanged results.

The picture-geometry reader has a file-local function, Points, that pulls every number out of a points attribute with a regular expression and pairs the numbers up into a QPolygonF, dropping any odd trailing value. It uses this for polyline and polygon elements. The chart SVG shapes reader has a function, ParsePoints, with a byte-for-byte identical body, but it is internal to that file. So the duplication is real: same regex, same pairing loop.

I will make the chart reader's ParsePoints public in svg_shapes.h, inside tensorium::testing_support, and keep its comment about points lists and straight-segment paths. Then the picture-geometry file includes that header, drops its private Points, and calls ParsePoints. I expose the existing chart function rather than the picture one because the chart one is already documented. Also, the picture reader can depend on the chart test support, while the chart reader should not pull in app picture code.

Behaviour should not change. A test can check that odd counts, negative values and exponents still parse to the same pairs in both readers. The picture-geometry file probably still needs to link against the chart test support; the build setup needs a look.